Two tests in the bill-closing suite, the one that charges a bill to a room in one command and the one that picks and detaches a booking from the header, each build the same fixture inline: a booking of room 104 whose nights run from the day before to the day after the working date. The copies are long and identical, so a change to what counts as "a stay covering today" has to be made twice and can drift. The setup should live once in the fixture, with both tests reading as one line, and neither test's behaviour should change.

Right now both TEST_F bodies first take the working date from data.run.workingDate(). They then call data.db().insertRecord on Alb_Prenotazioni with camera "104", datainizio one day before that date and datafine one day after, both formatted through the database dialect's date(). The "id" column comes back as the new booking's key. The two tests are ABillIsChargedToARoomInOneCommand and TheBookingIsChosenForTheHeaderAndDetached. The only thing each test needs from all that is the booking id, which it later compares against what was stored on the bill.

The duplication is the whole problem. The fixture already has small protected helpers, such as the one that sets risto_contitesta.idprenotazione and chargeToRoom, which writes to Alb_PrenotazioniADD. So the natural home is one more protected helper beside them that returns the id. I'll give it a name that says what the stay is, a booking of room 104 covering the working date, and a one-line comment that says its nights cover the working date. Any other test that needs a current stay can use it too.

I'll keep the record exactly as it is: same table, same three columns, the same offsets of −1 and +1 day, and the same "id" return column converted with toInt(). Both tests depend on the booking covering the working date: the booking picker filters on the bill's day. If I narrowed the span to start or end on the day itself, I would be testing boundary handling by accident. Any boundary case deserves its own test, not a side effect of a refactor. The working date is read inside the helper at call time, and both tests call it before opening the screen, so the timing matches what happens today.

No production code depends on this. The tests keep their assertions, so passing as before is the check. The tests around payWith and issueDocument, which now share a single "document already issued" warning path, should still pass unchanged.